When walkers runs as a screensaver, on the root window or inside another program's window, it keeps animating while a laptop is on battery and drains it. Users want a command-line choice, --pause-on-battery, that makes the patterns rest while the machine is on battery power. The choice applies only to places someone else shows, not to walkers' own window.

In this X11 place table, ownWindow, otherWindow (--root and --window-id) and screensaver each build their loop options with loopOptionsFor(cycle, restartWhenStill). Nothing there can make the loop rest. The shared helper is gaining a third parameter, pauseOnBattery, and Options gains a pauseOnBattery field that the parser fills, so every caller has to pass it. For the own window I pass a constant false, not the option. The parser already refuses --pause-on-battery without --root, --window-id or --screensaver, and resting the user's own window while they watch would look like a hang. For otherWindow and screensaver I pass options.pauseOnBattery.

The helper reads the power supply at most once per kBatteryRecheck, and all loops built from the same options share that one reading. So the multi-screen runScreens path costs no extra reads, and I don't cache anything here. The other places (the Wayland, Windows and SDL tables and the Windows saver) need the same three-argument call. The parser tests should pin down both spellings, the places the option is allowed with, and its rejection with --fullscreen, without a place, and with a value.